The mirlot tool can pack, inspect and extract archives, but it has no way to check that an existing out.bin and report.txt still match the list file they were built from. Today the only option is to rebuild and compare by hand. I want a command that reads a list, compares it with the out.bin and report.txt beside it, and says whether they match. If they do not, it should report each difference, and quiet mode should cut the output short. It should exit 0 on a match, 1 on differences and 2 when a file cannot be read. The no-command usage message should name it too.

The exit-status test already covers every command the tool has, checking standard output, standard error and the exit code for each. The message for a missing command currently reads "a command is required: pack, inspect or extract". With verify added, that text must become "pack, inspect, extract or verify", and the expectation here has to change with it. The dispatcher and its usage text probably live elsewhere and still need a look.

I am adding verify to the same table rather than giving it a separate test, so its exit codes and streams follow the same rules as the other commands. Exit 0 is a match, 1 is a mismatch and 2 is an I/O failure, and verify's match and mismatch messages go to stdout. A fixture folder "v" gives me mismatches: m.dat built with MemberBytes(56, "ab") against an out.bin whose single entry carries "ax". The payload check should report the first differing byte, byte 52 of m.dat, and name the entry and its list line. The report.txt there has only a header, so the line-count check should say it has 1 line where the list gives 2. Writing the header with "\r\n" tests that CRLF endings count the same as LF.

The quiet run lists m.dat twelve times against an out.bin that holds one entry. This pins the entry-count message. It also pins that -q shows only the first difference, then an ellipsis line, then "and 4 more differences", so I need that counting to come out right. The known-good case reuses the d folder. The unreadable case points at e/empty.txt with no out.bin beside it and expects exit 2 with "cannot read e/out.bin: File not found" on stderr.